shellcast can replay a scripted input file with --input, but there is no way to capture a live session so that it can be replayed later. When a play session shows a bug, nobody can reproduce it exactly, because the input, the frame times and the random seed are all lost when the game exits. I want a --record FILE option that writes the whole session as a script that --input accepts. Replaying that script should give the same run, including the seed and the frame timing. A relative FILE should resolve against the start directory, as --input already does.

Today the harness installs a scripted source only when options_.inputScript is set, and otherwise leaves the input devices on their default source. seed() is const and returns options_.seed when it is non-negative, or the current time otherwise. Nothing stores the chosen seed, and the script is never asked for one. Frame time comes straight from the graphics device. So a live run depends on three things nothing writes down: the input events, the per-frame delta and a seed based on the time. A replay cannot reproduce any of them.

My approach is to wrap whatever source is active in a recording source. If a script is playing, I wrap the ScriptedInputSource. If not, I create the live source for the window and keep it in liveInput_ so it outlives the wrapper, then wrap that. If no live source can be made, I leave the input untouched.

seed() becomes non-const and caches its value in seed_. The order is the command-line seed, then a seed declared in the script through platform::scriptSeed, then the time. Caching means the value written to the recording is exactly the one the game used, and reading a seed from the script is what lets a recording replay with its own seed. I add frameTime() so that delta time goes through the harness. A script can override the frame time, and the recorder logs the final value. The game loop probably has to switch from GetFrameTime to this, which I still need to check.

writeRecording() runs at the end of Game::run, after the other exit dumps. It writes a comment header with the frame count, then "0 seed N", then the recorded events. When at least one frame ran, it ends with a quit on the last frame index, frames minus one, so a replay stops where the session stopped, however that session ended. When the match options were in use, the header reminds the reader to pass them again on replay. A write failure goes to stderr and is not fatal, the same as the dump paths. main needs the option added and the path resolved against the start directory.

Tests should check two things. A recording of a scripted run should replay to the same state dump. An explicit --seed should win over the seed in the script. Edge cases are a zero-frame session, which gets no quit line, and recording while also replaying, where the events passed through should match the source script.